Saving over an opened bank can fail on Windows. The editor still holds the bank file open to read pictures from it, and Windows refuses to replace a file that is held open. Even where the replace succeeds, the pictures the document still points into now sit in a file that is gone. An undo after the save can then no longer bring back an old picture, and a later save cannot write it. Saving over the opened bank, with Save or with Save As, should work. Pictures from before the save should stay available to undo and to later saves.

When a bank is opened, openBank builds the document's pictures as PictureValue::stored entries backed by a StoredPictures object that reads from the bank file, then lets that object go out of scope along with the rest of the read. Both saveAs and saveOver write the new bank into a NewBankFile and call bank.putInPlace, which swaps it over the old file. Nothing releases the opened file first. On Windows that swap is refused while the file is held open. Elsewhere it goes through, but the stored pictures point at the old data, which undo may still need.

I'll keep the StoredPictures alive in Opened as a shared_ptr, so FileActions can keep it next to the document and hand it to every save. Just before the new bank takes the old one's place, if this save replaces the very file the pictures read from, I'll ask the pictures to move to a private copy. That releases the file and keeps the old bytes for undo. Reopening the pictures from the new bank afterwards would not do, because the new bank no longer holds the replaced picture. Copying the whole bank before every save would cost too much when the target is a different file. So the move happens only when replace is true, a pictures object was given, and readsFrom(path) holds. If the copy fails, the save stops with a message that nothing was saved, before anything is replaced. That step and the putInPlace error go into one shared helper used by both saveAs and saveOver. In saveOver it runs after the final conflict check, so a conflict still writes nothing and the file stays held.

The pictures parameter defaults to nullptr so other callers keep working. FileActions::load now takes the whole Opened and keeps storedPictures_. A new bank or a source yields none.

A test should open a bank, replace a picture, and save over it. It should check that the new picture is in the file and that the pictures no longer read from that path. It should then undo, check that the original bytes come back, and save again, expecting the original blob in the bank. The existing conflict test should pass the stored pictures too, and its test bank has to be closed first.